A program connected to a display server can receive sent messages, including WM_COPYDATA, that come from another process. Today a sent message can only be answered through the sender's own thread queue in this process, so such cross-process sends have nowhere to return their result. A connection failure also cannot be told apart from a handler that returns zero. Sends from other processes should reach the window and get their answer back, and callers should be able to see when a send never reached a window.

Today SentMessage holds only a sender ThreadQueue. AnswerSends, ForgetWindow and Close all finish a send by calling sent->sender->Complete, which assumes the sender is a local thread. A send that arrives from another process over the server connection has no local queue to complete, so its result has to travel back another way. A WM_COPYDATA also carries a pointer in lParam to a COPYDATASTRUCT and its bytes, and that memory must stay alive until the handler returns. So I give SentMessage an answer callback and a type-erased payload that owns that memory. I also add a free function FinishSend that calls the callback when one is set and otherwise completes the sender, and I route all three completion sites through it. This keeps ThreadQueue unaware of connections.

The sending side has a separate gap. When a send to another process fails because the connection is lost, the result should be marked as failed, not left looking like a plain 0. Complete therefore takes a failed flag that defaults to false, so existing callers keep their behaviour, and the connected display can pass true. Tests should cover three cases. A remote send answered by its handler must deliver that result through the callback. A window that is destroyed, or a queue that closes, must still call the callback with 0. A failed connection must set failed.